On a screen scaled above 100 %, the picture display looks blocky. It maps each widget (logical) pixel to one picture pixel and lets Qt magnify the result, so at 200 % every picture pixel it draws becomes a 2×2 block, and the finer detail the screen could show is lost. The display should instead pick the nearest picture pixel for each of the screen's own pixels. At 100 % the output must stay exactly as it is now. Repainting a range of picture rows must still redraw every screen row that shows them, and nothing outside the widget.

Today paint_region builds column_map_ with one entry per widget column, using nearest_source(x, picture width, width()). For each row of each region rectangle it takes nearest_source(y, picture height, height()), fills a QImage strip of the rectangle's logical size, and draws it at the rectangle's top-left. On a high-DPI screen Qt then scales that strip by devicePixelRatioF(), which is where the blockiness comes from. repaint_rows has the same logical-pixel assumption. first_display_row_from binary-searches the widget's rows with a partition_point over iota(0, height()) to find the first one showing a given picture row.

The fix is to treat the device as the target grid. I'll add device_size(), which returns the widget size times devicePixelRatioF(), rounded with lround. Rounding matters because fractional scales like 150 % on an odd width give non-integral products. The column map is then keyed to device.width(), and the row mapping uses device.height(), so nearest_source sees the real screen resolution. The alternative would be to keep logical mapping and draw a larger pre-scaled image. That is just the current behaviour plus a resample, and it gains no detail. Drawing in device space and tagging the strip with setDevicePixelRatio(scale) lets Qt blit it one to one.

Paint regions still arrive in logical coordinates, so each rectangle has to become a device rectangle. I'll floor the left and top, times scale. For the right and bottom I take ceil((right + 1) × scale) − 1, since QRect's right() and bottom() are inclusive. The result is clipped to (0, 0, device), because rounding could otherwise reach one pixel past a device edge that lround shortened. Empty logical or device rectangles are skipped. The strip is drawn at QPointF(left / scale, top / scale). With a fractional scale that point may not be a whole logical pixel, which is why it has to be a QPointF. Neighbouring rectangles may overlap by a device pixel after the widening. That is harmless, because both compute the same pixels.

first_display_row_from becomes first_device_row_from(picture_row, device_height). It does the same partition_point, only over device rows and with the device height in nearest_source. The resulting device rows are divided by the scale, floored for the top and ceiled for the bottom, so the logical repaint covers every device row involved. The bottom is clamped to height(), since ceil can overshoot the widget. The early return now checks device.isEmpty() rather than width() <= 0. That also covers a zero height, which the old check only caught later, through the empty iota.

The header comments need to follow the code. The class comment should say that on a scaled screen each of the screen's own pixels is mapped. The column_map_ comment should say device columns, and the new declarations need brief descriptions. I'll need <cmath> for floor, ceil and lround.

Tests should cover three things. At scale 1 the output must be bit-identical to the old output, since device_size equals size() and the rectangle conversion is the identity. At 2× a picture with twice the widget's resolution should come out unmagnified, each device pixel showing its own picture pixel. At a fractional scale, repaint_rows for one picture row must leave every device row showing that row freshly painted, and must not paint past the widget's bottom. An odd-sized widget at 1.5× is the case most likely to expose an off-by-one in the rounding.